The Steinhart-Hart coefficients of the 10 kOhm test thermistor (1.1135e-3, 2.3657e-4, 7.9004e-8) are retyped as literals in the solver, cycle, presenter and demo tests, the benchmark and the demo itself. Each test fixture also resets global state piece by piece and picks different pieces. The main presenter test, for example, resets options but not calibration on setup. The thermistor's values should be written down once and shared. Every fixture should start and end from the same clean program state, so tests cannot leak into each other.

In the kali presenter test, the fixture calls ResetAcquisitionState and ResetCalibrationState in both its constructor and destructor. Its finish test then checks Channels[2].A, B and C against bare literals. Other fixtures make a different choice: the coef presenter resets only acquisition, and the main presenter adds ResetOptions. Any global these calls miss can carry over between tests. I want one entry point in core/program_state.h, ResetProgramState, and each fixture should call it on setup and teardown. That should replace picking per fixture. Whether it really clears acquisition, calibration and options together still needs a check in its implementation.

For the coefficients, the demo's thermistor.h already holds the inverse Steinhart-Hart math. It also belongs to tests, benchmarks and the demo alike. I move it to a place all of them can include as "thermistor.h" and add TenKiloOhmA, TenKiloOhmB and TenKiloOhmC there as inline constexpr, with a comment saying the values are to five digits. I keep the per-test tolerances (1e-7, 1e-8, 1e-11 here), because the constants are themselves rounded. The solver still has to land within those bounds of its exact result. The include paths for tests, the benchmark and the demo probably need adjusting in the build. The kali finish test should still check the solved channel 2, that Count stays at 7, and that unticked channel 1 keeps A at 1.5.